After a configuration from the control plane is applied during a health-ping heartbeat, the process often keeps holding freed memory that the allocator never returns to the system. Today memory is handed back only when the configuration text is large, so smaller configurations still leave resident memory inflated. That includes freed memory left behind by tunnel threads that have finished. Memory should drop back after every applied configuration, whatever its size.

In SendHealthPing, when the reply carries a configuration, the code records reply.Config.size(), hands the config to hooks.HandlePolicyMsg, and only if that size reaches kTrimAfterConfigBytes does it clear reply and res and call malloc_trim(0). The size gate assumes the only memory worth reclaiming is what decoding a big config leaves in this thread's arena. It misses that applying even a small configuration can end tunnel threads, whose arenas keep their freed pages. malloc_trim(0) goes through all arenas, so one call after any applied config recovers those too. Keeping a threshold, or making it smaller, would still skip some of these cases.

So I drop the size check and its constant and trim every time a configuration is handled. I still reset reply to an empty HeartbeatReply and res to an empty util::HttpResult first, so this heartbeat's own buffers are freed before the trim. The cost is a few milliseconds per call, and configurations arrive rarely, so doing it unconditionally is acceptable. A test should check that a small configuration also leads to a trim, and that heartbeats without configs do not trim.